Several test files each carry their own copy of a helper that temporarily sets an environment variable and restores it afterwards. The span-host test defines a TMPDIR-only version, and another test file has a general one. These copies drift apart and duplicate effort. Each test should rely on one shared way of overriding an environment variable for its own scope, and the local copies should go away.

In the span-host tests, TempFolderScope does two jobs. It remembers any old TMPDIR value, then creates the test's temporary folder and sets TMPDIR to it. On destruction it restores that old value, or unsets TMPDIR if there was none. Another test file has its own ScopedEnv doing the same for any variable, using std::optional. Now that ProcessState.h offers ksttest::EnvScope, I want every test to use that one helper. One restore path is easier to trust than several hand-written ones.

In RemovableTargetsTemporaryWorkFile I create the folder directly with std::filesystem::create_directories and then hold an EnvScope for TMPDIR over the loop. The old class made the folder as part of the scope; the shared helper should only manage the variable, so folder creation becomes an explicit step just before it. The test needs ProcessState.h included. FilesIn stays as it is. The other file keeps its ScopedEnv name as an alias, so its call sites stay unchanged. What still matters is that TMPDIR points at the test's folder for both the image and non-image runs, and that it is restored afterwards, including when it was unset beforehand.